The word-sound helpers sit under the games' common folder, but non-game pages such as dictation use them too. Give them a home of their own outside the games tree, and make the sound constant names consistent, so every caller can share them cleanly.

Today the typing game calls PlayWordSound with kSoundWrong when words fall off the field and with kSoundKeyPress on each char. The link game plays kSoundRight or kSoundWrong. The dictation page, which is not a game, reaches into words/games/common/wordsounds.h to call PlaySoundIfOn with the same constants. The header lives in the wrong place, and the constants use a kSoundX prefix that reads worse than naming the sound first. I am moving the header to words/sounds/ and renaming the constants to kRightSound, kWrongSound and kKeySound. A forwarding header or aliases would leave the old names alive, so I prefer a clean rename across every caller.

The typing control, the link control and the dictation page each need the new include path and the new names. The tests that count or compare m_sounds need the same rename. No behaviour changes: each call site plays the same sound as before under the same m_bSound check or PlaySoundIfOn call. I still need to search the rest of the project for other includes of the old path or uses of the old names. The existing tests already pin this down, for example the seven key sounds and two wrong sounds in the typing test, so they only need to keep passing.